The manifest reader accepts any manifest it can open, whatever its size or nesting depth. A huge file is read whole into memory, and a deeply nested one goes straight to the TOML parser. Both should be refused up front as configuration errors that give a clear message, including where the nesting gets too deep, so a bad or hostile tavik.toml cannot exhaust memory or the stack.

Today read_manifest hands whatever read_utf8_file returns to toml::parse. After that, convert recurses through the parsed tree on the belief that the TOML reader has already bounded it. The file read is being capped at kMaxConfigFileBytes (16 MiB) in the shared text-file code. What is left for the manifest is nesting. The TOML reader limits arrays and inline tables on its own, but I don't want convert's recursion, or the parser, to depend on that alone. So I want a depth of kMaxManifestNesting, 256, to match the reader's own limit. It is checked on the raw text with toml_too_deep_at before parsing, and the error reports the line and column where the limit is crossed. The rule for counting levels lives in toml_nesting.hpp, and this header points there.

The header's opening comment has to say that both refusals are among the configuration errors. The constant needs size_t, so I include <cstddef>. Tests should cover a manifest with exactly 256 levels, which is accepted, and one with 257, which is refused and shows the right line and column. They should also cover a file just over 16 MiB being refused.